When a folder holds many thousands of songs, the window freezes during a scan. It stops painting, and a close request only takes effect after the scan and the song list are finished. The window should keep repainting throughout, and a stop should end the scan promptly.

Today list_songs lets the walk call pump_input after each entry. That handles events only when keyboard or mouse input is waiting, so paint messages wait until the walk ends. The walk also always continues, so a close request during the scan is acted on only after the whole tree has been read. scan_songs checks stop_requested once, after the scan. After that, its add_song loop over every song neither handles events nor checks for a stop. I will give list_songs a stop_requested callback, which the walk's per-entry hook returns as its negation. I also add a pacer that handles events when input is waiting or when kEventPace has passed since its last pass. Calling pump_input more often would still leave painting starved.

scan_songs passes a lambda over view.stop_requested(). It ticks a pacer in the add_song loop and checks for a stop again after that loop. Both test files need the extra argument, so they pass a never-stop lambda. A new test should pin down that stop_requested is never asked again after it first turns true. In that case no more than one song is listed.